The list_files command currently builds its JSON answer generically, one record at a time, through the shared list serializer. The file listing needs to come back as the JSON that the listing itself produces, so callers get that shape directly, and errors still reach the caller as failures.

Right now the list_files row in command_table passes the result of list_files to answer_list with serialize_file_record. The other list commands keep that path, which builds a JSON array by writing each element. The listing probably needs to produce its own JSON string now, so list_files will return Result<std::string> instead of a vector of file records. Once that happens, answer_list no longer fits this row. I could write a special writer that wraps the string, but that would just pretend a string is a list. A small helper, answer_text, is clearer. It takes a Result<std::string>, returns {false, message} when the result is not ok, and otherwise moves the value into {true, ...}.

The list_files function itself, and any other caller of it, has to change to the new return type, and that still needs a look. I also need to check whether serialize_file_record is still used anywhere after this. A test should pin down two things: a successful call returns exactly the JSON text that list_files produced, and a failure surfaces the error message with ok set to false.